The picture code repeats itself. The table that turns a picture role into its word ("header", "cover", "footer") appears in two places. The list of the three picture fields and tags is also written out several times across files. Any future change to the roles has to be made in each copy, and the copies can drift apart. Separately, when a photo's path holds a newline, the digest index still builds the index line before refusing to keep it. The wanted outcome is one source for each of these, with behaviour unchanged.

In this file, both WebPictureOrder::Settings and WebPictureName declare the same static constexpr array of role words and index it by casting the PictureRole to std::size_t. I want one file-local helper that returns the role's word as a string_view, and both callers use it. The words and the order of text in Settings stay exactly as they are: recipe, role, " slot ", width, and " share" when sharing. WebPictureName still builds role-width-hash.extension. The helper indexes the array the same way, so an out-of-range role behaves as it did before. A plain helper beside the other anonymous-namespace helpers is enough here, since no other file needs the role words.

In PictureCache::KeepDigest the guard against a newline in the original's path runs after the whole index line is built. The index holds one original per line, so such a path has to be skipped, and today that skip comes only after the string work is done. Moving the check to the top returns early before that work. The result is the same: nothing is appended and no folder is created for such a path.

Alongside this, the picture header gains a shared array of the three tags and a function that returns pointers to the three fields of a LetterValues. The web-picture maker, PlaceLetterPictures and the page's aside maker use these in place of their own lists. Other parts of that work, such as the reworked file-size skip in WriteLetterFiles, live in their own files. For tests, I would pin down the exact output of WebPictureName and Settings for each role. I would also check that KeepDigest with a newline in the path leaves the index unchanged.